The web page can't tell how long the production itself spends on each frame, or which step of the running order is playing. We want the page to show a frame rate for every step, based on the production's own work time per frame and not on wall-clock time.

Today the page header declares pagePresent with only the pixels and their size, so the page sees that a frame arrived but not how much of the interval was the production's own work. Time spent sleeping in emscripten_sleep during the yield, and firing timers, would inflate any figure the page measured itself. I'll add a workMs argument, measured from the end of the previous yield to the present. The SDL shim records workStartMs at the end of yieldToPage, after fireTimers, and SDL_UpdateRect passes the difference. Before the first yield, workStartMs is still 0, so the first frame's value probably counts from startup and needs a look.

For per-step rates the page also needs to know when a step starts. So I'll declare pageStep(int number), and main runs Production's steps itself, instead of calling runTimeline, so it can call pageStep before each runStep. The loop stops on kSceneStop, the same as runTimeline probably does, though I should check that. The JavaScript side still has to accept the extra argument and the new import. A test should confirm that the steps arrive numbered from 1, and that workMs excludes the sleep.